Landmark drawing in Map::DrawOneLandmark first runs a separate behind-the-eye test and then projects the point to the screen. The screen projection should be enough on its own to reject points behind the eye. The extra check should go, so culling stays correct with one test instead of two.

Today DrawOneLandmark bails out when PointInFrontOfEye(x, y, z) is false, then calls d3::WorldToScreen(&x, &y, z, false) and bails again if that fails. The first test is a second, separate view check. I want WorldToScreen to be the one place that decides visibility. It should return false both for points behind the eye and for points outside the view. A leftover early test then only duplicates that work, or could disagree with it near the near plane.

The plan is to drop the PointInFrontOfEye call and rely on WorldToScreen's return value, with a comment saying it covers both cases. This depends on WorldToScreen really rejecting points behind the eye. I still need to confirm that in its code, or make it so alongside this, because a behind-eye point that projects mirrored onto the screen would draw a phantom landmark. Other callers of PointInFrontOfEye probably need the same look. A test should place a landmark directly behind the camera and check that it is not drawn. It should also check that one in front and on screen still is.